The xlsx export benchmark gives ratios that are not dependable. By default it times a single run, and in every round the direct libxlsxwriter write goes before the export. Whichever write goes second may then run with a warmer cache or a different load on the machine, and one sample at the 10,000-row size is enough to pass or fail the run by chance. I want the ratio to measure only the cost that the layout and the writer add. It should not depend on which write happens to run first, and a stray slow round should not decide the result.

At present main runs the loop `runs + 1` times, or exactly `runs` times under `--smallest`, and `runs` defaults to 1. Each round times writeDirect first and writeExport second with its own QElapsedTimer. It checks that the export file is not empty. The first round is thrown away when the size is a full one, and the medians of the remaining samples give the ratio. That leaves one timed sample per size. It also means the library always runs first and the export always runs second, so any effect of going second falls entirely on the export and shows up in `b / a`.

The shared bench header already has `Bench::TimePair(options, reference, candidate, times)`. It fills a PairTimes with the medians of the two sides. The docx writer benchmark is moving to it as well, and I plan to drop TimeWrites and WriteTimes from the header because nothing will use them after that. I could copy the alternation into this loop by hand, the way CompareImport and the maintenance check do theirs. That would be a fourth hand-written copy of the same logic. With TimePair the untimed round and the turn-taking live in one place. I still need to confirm that TimePair takes turns and skips the untimed round under `--smallest`, the way the old loop did.

The two lambdas each return a bool. The reference lambda keeps its own message, "libxlsxwriter cannot write …", and returns false on failure. The candidate lambda just returns the result of writeExport, which reports its own errors. Either failure makes main return 2, as it does today. The check for an empty file moves out of the loop and runs once after TimePair. Every round overwrites exportPath, so the check sees the last export written, and it still returns 1. One thing is lost: an empty file in an earlier round would no longer be caught. That seems acceptable for a benchmark that writes the same rows every round. The `runs` local and the QElapsedTimer include are no longer used, so they go. `a` and `b` come straight from `times.reference` and `times.candidate`.

The default run count goes from 1 to 5. With turn-taking a single run would put the export in the same slot every time, and a median needs several samples to smooth anything out. An odd count also gives a true middle value. The header comment has to say that the two writes take turns after an untimed round, and the usage line has to show the new default of 5 runs. The target of 1.5 does not change.

To check the change, `--smallest` should still write both files once and report the ratio without any target. At full size the output should list the 1,000 and 10,000 row sizes, and only the 10,000 row ratio is held to the target. A failing writeDirect should still print its message and exit with 2. An empty export should still exit with 1.